The fuzz target for the Patch Codes view takes the analysis report's rule for which texts count as a Patch Codes text on trust. Nothing checks that a text accepted this way matches what the program itself writes for those codes, so a mismatch between recognising and writing goes unnoticed. The target should catch that mismatch.

Today, when PatchCodesTextCodeLines accepts the typed lines, Expect swaps in the code lines it returns and sets model.Recognised to true. The comment says the recognition rule is taken as it is, and the target only models how the lines are cut into codes. So if the recogniser accepts a text the program would never produce for those codes, the model just agrees with it. I could try to re-model the recognition rule inside the target, but that would duplicate the report's logic and drift from it. A round trip is sturdier: for any text taken as a Patch Codes text, ask the program to write the text for the codes it holds and require it to equal what was typed.

I'll add a CheckRecognised step that does that comparison whenever model.Recognised is set, and update the header and the Expect comment to say so. I still need to check whether the codes must first fit the file before the program can write text for them, how line endings are handled when comparing, and where the target gets the program's writer from. A test should pin down that every recognised input reproduces its own text exactly, and that an input which is not recognised is never subjected to the comparison.